Dragging with DoDragDrop does not reach our own drop targets when the app runs headless. Every drag goes to Qt's desktop drag, so under the offscreen, minimal or vnc platforms a drag onto a window that registered a target never gets there. Tests cannot drive a real drag with mouse input either. The drag should follow the mouse to the registered target under the pointer, feed it enter, over, leave and drop, and obey the source.

Right now DoDragDrop checks its arguments, sets the effect to none, wraps the data in QMimeData and calls QDrag::exec. The result depends entirely on the platform plugin. On a real desktop that works, and other applications can take the drop. On offscreen, minimal or vnc there is no system drag to take part in, so a drag between our own windows is lost. The old test only showed that such a drag gets cancelled. I want to keep the QDrag path for a real desktop, moved into DesktopDragDrop, and choose it with DesktopTakesDrags, which looks at QGuiApplication::platformName(). Elsewhere DoDragDrop should run its own loop. It pumps the queued mouse messages and asks the IDropSource through QueryContinueDrag whether to go on, cancel on Escape or drop when the button is up. It finds the window under the pointer in screen coordinates and talks to the IDropTarget that window registered.

To find that target I will add RegisteredDropTarget. It looks the window up in Bridges() and returns the bridge's target through a new Target() accessor. It returns null when the window is absent or its QPointer has gone. The argument checks probably move up into the new DoDragDrop so both paths keep them.

Edge cases: enter and leave when the pointer crosses between windows, repeated DragOver while the pointer rests, a release over no target giving DROPEFFECT_NONE, and mouse messages posted in client coordinates to the window holding capture. Tests should post moves across two windows and check that only the right one hears enter, over and drop with the effect it answers. They should also check that Escape cancels, and drop through the control's registered target.